The state-entry format is read and written by members of the document class itself, so the persistence format is tangled into an already large public interface, including an item-reading helper. It should live in its own unit. Saved state must still round-trip byte for byte, and restore order must not change.

Today TeskDocument exposes a static fromStateEntry, writeState and a public readItem. The collection's restoreEntry and writeEntries call them, and so do a command-line tool and several tests. None of them care where the format code lives. I plan to move it into a separate codec with a static read taking the same arguments and a static write(document, writer, indent), and to drop the three members. The codec needs private state, so the document names it a friend rather than adding public accessors only for serialization. readItem probably becomes a detail of the codec. A full serializer interface seems heavier than one format needs.

The behaviour must stay identical. Read still returns null when the entry names no file in the Tesk folder, and StateFormat::Earlier still counts columns from one. writeEntries still writes the active document last so it ends up on top. Every caller needs the new include. The byte-for-byte test should keep pinning exact output, and I'll extend its note to one long enough to be kept packed.